The QEMU test harness's init boots the guest and runs zelk with the arguments, keys and time limit taken from environment variables. It has no way to load kernel modules before zelk starts. That means zelk can't be tested against hardware whose driver is built as a module, such as whatever sits on the IDE controller. I want the harness to accept a comma-separated list of module names, each found under /modules as a .ko file, and load them in the given order before zelk runs. A module that fails to load should be reported on the console rather than silently ignored.

Today main sets up the console and then parses ZELK_ARGS by hand. It walks the string with find(',') and pushes each piece after "/zelk" into args. Then it writes the keys from ZELK_KEYS, sets ZELK_SCREEN_DUMP and reads ZELK_LIMIT, which defaults to "60". Nothing touches kernel modules, so a driver that the kernel build leaves as a module never binds, and the tests can't reach the IDE controller through it.

I need a second comma list, ZELK_MODULES, with exactly the same splitting rules as ZELK_ARGS. Rather than copy the loop, I'll lift it into a SplitCommas helper that returns a vector of strings, and use it for both variables. It keeps the existing behaviour:
- An empty string gives no items.
- Consecutive or trailing commas produce empty items, just as they do for arguments now.

An empty module name would turn into the path "/modules/.ko" and fail loudly. That seems acceptable for a test harness.

For loading, I'll open /modules/<name>.ko with O_CLOEXEC and call finit_module through syscall(SYS_finit_module, fd, "", 0). That needs sys/syscall.h, because libc may not wrap it, and it saves me reading the file into memory for init_module. If either the open or the syscall fails, I print "ZELK-QEMU-INIT: cannot load <path>: " followed by strerror(errno), using the same prefix that Say already uses for the keys failure. I then close the descriptor if it was opened. Reading errno right after the failing call needs cerrno.

Failures are reported rather than fatal, so zelk still runs and the check can see both the message and zelk's behaviour. Modules load in list order, one after another, which matters when one depends on another. Loading happens after the console is set up, so messages land on the console, and before args are built and zelk is forked.

Elsewhere, the image builder probably has to copy the wanted .ko files into /modules. The runner has to pass ZELK_MODULES through, and the header comment documents it. A test should boot with ZELK_MODULES naming the IDE driver and check that its ports show up in the IOPORTS section. Another run should name a missing module and check for the "cannot load" line alongside a normal ZELK-QEMU-EXIT.